The practice window for missed questions cannot be closed with Esc. When it is hidden, keyboard and screen-reader users also lose their place, because focus does not go back to the button that opened it. Esc should hide the window, and hiding it should return focus to the opening button in the main test window, as the review and details windows should do too.

Today TForm6's command-key handler knows only Next, which acts like Button1Click, and Enlarge, which calls enlargeQuestion. Esc does nothing, so a keyboard user has to reach the window's own close control. TForm6::open ends with a plain form_->show() followed by focusStep(). The form has no idea which control opened it, so when it is hidden, focus probably lands wherever the toolkit decides rather than on the "practice" button. I will give open a platform::Control& opener and call form_->showFrom(opener). I am relying on that call to restore focus to the opener on hide, as the header comment now promises. I prefer this to having TForm1 refocus the button itself after some close event, because the same pattern is being applied to TForm5 and to the details form.

The handler gains a CommandKey::Close branch that calls form_->hide(). TForm1::Button5Click then has to pass form_->control(PracticeButton). A test should check that Esc hides the window and that focus returns to PracticeButton. It should also check that this holds when practice_->done() is true at open, since the show still happens on that path.